Today `nodrix check` only warns when a measurement block would observe nothing at all, and it only names an emission window that helps. A power meter, spectrum analyser, eye scope or estimator that observes part of what its settings ask for gets no warning. The warning also does not say what cuts the observation short. Check should warn whenever a measurement would observe less than it asks for and say why, with the good interval, the guard time and the times in picoseconds. It should name both an emission window and an end time that give every measurement its full observation.

At present the check test finds the "Nodrix-W-block 110 (ber_estimator) will observe nothing" warning and pulls the window out of the text after "(-window ", up to the closing parenthesis. It then reruns check with that window and asserts that neither "(ber_estimator) will observe nothing" nor "(eye_scope) will observe nothing" appears. That parsing depends on the old message format. It also only proves the "nothing" case has gone, not the "short" case. The observation logic used to sit in a local Observation struct on the estimator side. It is moving to a shared observation module, so every measurement reports an observed count, a partial flag and whether the run's end cut it. Check's wording changes with it.

I'll pin the whole new warning for block 110, that it "will observe nothing of its 128 bits". The text ends with "ends at 225622 ps, before its observation window opens at 227368 ps". Since the hint format may now carry more than one suggestion, I'll add a small `hinted` helper. It takes the value after the last occurrence of an option in the messages, cut at a space or newline. With it I can read both "-window " and "-set link.end_time_ps=". Using rfind means the last suggestion wins, which is the one that should cover every block. If the option is missing the helper returns an empty string, and the rerun then fails loudly.

The test should also pin that the suggested end time is 640443, the link's own, so check doesn't suggest a change that isn't needed. After rerunning with the named window, the assertion should be broader. No "will observe" at all, which covers partial as well as nothing and any block kind. The existing photodiode good-interval checks stay. Other tests follow the same model, with sweep rows marked partial and the reason for no report spelled out.